Many turn-flow tests fold several facts into one `EXPECT_TRUE(a && b && …)` or `ASSERT_TRUE(...)`. For example: the input lock and the File menu state, the high-score and timer-off port calls, and the return-to-setup call together with the cleared player name. When one of these fails, the output only says the whole expression was false, and the reader has to rerun or debug to learn which part broke. Each fact should be checked and reported on its own, with actual and expected values shown where they are values. The tests must still cover exactly the same behaviour.

Today these tests check several facts in one boolean. One example is `EXPECT_TRUE(!g.InputBusy && g.menus.mnuFile.Enabled)`, which gives one pass/fail bit for two separate pieces of state. Another is `EXPECT_TRUE(g.CurrentPlayer == 0 && f.notices.back().find(...) != npos)`. The Conquest test packs the `ReturnToSetup` port call, `SetupVisible` and an empty `PlayerName[0]` into one line. The turn timer test chains `FireNextTimer(tick)` with sound and clock checks inside an `ASSERT_TRUE`. When any of these goes red, gtest prints only that the expression was false. It cannot say whether the menu stayed disabled or the lock was never released, or what player number came out.

The fix is to give each fact its own assertion and pick the macro that fits. Pure booleans become `EXPECT_TRUE` or `EXPECT_FALSE`. Comparisons become `EXPECT_EQ` or `EXPECT_NE`, so the failure message prints both sides. `g.CurrentPlayer == 0` becomes `EXPECT_EQ(g.CurrentPlayer, 0)`. The notice search becomes `EXPECT_NE(..., std::string::npos)`. `g.TurnMinutesLeft == 3` and `f.ports.nowMs == 120000` become equality checks. The test already compares a tuple for the window text, caption and year. I use the same tuple form for `SetupVisible` and `PlayerName[0]`, since those two describe the cleared setup state together. The `txtMove.Text.empty()` check becomes `EXPECT_EQ(..., "")` so any leftover text shows up in the output.

The `ASSERT_TRUE` lines need care. `FireNextTimer(tick)` has a side effect: it advances the fake clock and runs the handler. In the chained form, `&&` evaluated it first and only then looked at the sound and `nowMs`. When I split the line, the `ASSERT_TRUE(f.ports.FireNextTimer(tick))` stays first, so that order is kept. The `ASSERT` remains only on whether a timer actually fired, because nothing after it makes sense otherwise. The sound and clock checks become `EXPECT`s. A missing `timer.wav` then no longer stops the test, and the later notice and turn-over checks still report.

Short-circuiting is the main subtlety. In the old chains a false first operand meant the rest was never evaluated. Now every check runs. Each operand here is a cheap read of fixture state or a port-log lookup, so running them all is harmless. `f.notices.back()` was already evaluated by the neighbouring `EXPECT_EQ` lines, so splitting does not add a new risk there. I leave `EXPECT_FALSE(GameCheck(f.game) || f.game.GameYear != 1.0f)` alone for now. It calls `GameCheck` inside the condition, and splitting it would mean capturing the result first, which is a slightly different edit.

The same cleanup goes into sibling test files. The end-of-turn arrival test checks for no `reinforcements.wav` sound and a `Pause 1000` count of 6. The network Done test checks two `StatusArrives` calls. The battle test currently compares one boolean against `side == 1`. I turn that one into a tuple of the shield, no-gather and marked values, compared against a `held` flag taken from `side == 2`. Its failure then shows all three switches rather than one derived bit.

No production code changes, so every test should still pass with the same expectations. What these edits pin down is the diagnostics: each fact about the lock, the menus, the port log, the timer clock and the current player fails separately and shows its actual value. Test names, fixture setup and expected constants all stay as they are.